The tool now picks the text variant of the parameter string it hands the dial helper. When code page 932 holds every value, it packs variant 1, the only variant a helper of an earlier build reads. Otherwise it packs variant 2. Setting.ini reading has also changed: values a run does not use no longer stop it. The Windows end-to-end tests still assume the old behaviour. They should confirm, from the helper's real command line, which variant each run produces, and should cover missing, damaged and unused settings under the new reading.

Two behaviours change underneath these end-to-end tests. The first is the parameter string the tool gives the helper. The Japanese-values test already checks that the helper dials spaces, quotes, commas and Japanese whole, but it says nothing about the form of the string. That form is what decides whether a helper of an earlier build can read it. For values that all fit code page 932, I want the test to pin variant 1 exactly.

I also want a companion test with "zoë" and "pa€€word". "€" is not in 932, so the tool must fall back to variant 2, and the helper must still dial both values whole. The dial record holds the helper's command line as the double saw it. I take the last space-separated token as the argument and decrypt it with each variant alone, using the system clock and the deployment key pieces. This works because the string was made in this minute or the one before.

I will collect the variants that decrypt without throwing into "1", "2" or "1 2". An exact string comparison then states both halves of the claim: the string reads in the intended variant and not in the other. ASCII alone would give "1 2", but both tests carry non-ASCII values, so the expected answers are "1" and "2". The same decrypting loop appears in the helper-level test elsewhere. Here I keep it in a small function because two tests use it. The file needs the param_channel header for the variant enum and the key pieces.

The second change is to settings reading. Without Setting.ini, the unattended run used to stop at the AoCode check entry. Now every value reads empty, the empty AoCode writes nothing, and the run goes on to ConnectionTimeOut. It stops there, with an exception entry about '' not being a valid integer value, and still exits with kExitSettingsUnreadable. That expectation has to be rewritten, with a comment explaining why the run gets that far.

The new reading should also be exercised with the file present but damaged. I will flip one Base64 character of a stored value, 20 characters past the start of the value, so that it falls past the salt header. The value then still decrypts, only garbled, and fails its check. To do this I find the section header, then "\n" plus the key plus "=", and toggle the character between 'A' and 'B' so that it always changes.

This assumes every damaged value is longer than that offset and that the key follows its section header. The asserts catch a missing section or key. A key name that also appears in a later section could be picked up by mistake, which is worth keeping in mind.

With the helper in hand, I add two cases. Damaging VpnName, which the run uses, must still produce the KQ/VpnName check-failure entry, then the failure entry, and kExitSettingsUnreadable. Damaging CpnyCode and CDProductKQ, which the run does not use, must write nothing. The run then ends at the route check as before, with kExitRouteNotVerified and only the no-route finding.